The dump writer and the repaired-database settings step each build their own copy of the header-setting pragmas: page size, auto-vacuum, encoding, user version and application id. The two copies can drift apart, and then a dumped script and a repaired database would end up with different settings. The pragmas for a given set of settings should be built in one place, so both paths always produce the same ones.

Right now WriteDump formats page_size, auto_vacuum and encoding statements inline and writes them before "PRAGMA foreign_keys=OFF" and "BEGIN". After BEGIN it writes user_version and application_id, but only when headerIntact is set. RepairedDatabase::ApplySettings repeats the same conditions and the same kEncodings table to build a flat list and run it. The two have to be kept in sync by hand. One builder shared by both removes that. It can't just return a flat list, though. The dump has to put the layout pragmas before BEGIN and the value pragmas after it, because the layout must be set before the first table. So I'll return two groups, layout and values, with no trailing ';'. The dump appends ";\n" to each pragma, and ApplySettings runs layout then values in the same order it uses today.

The conditions must carry over exactly. page_size is emitted only when it is nonzero. auto_vacuum needs headerIntact and a nonzero value. encoding is emitted only for values 1 to 3. user_version and application_id are emitted only when headerIntact is set. The new declaration goes next to DatabaseSettings. A test should check that the dumped text keeps the same order and content, including the header-damaged case where auto_vacuum and the value pragmas are left out. It should also check that out-of-range encodings produce nothing.